Checking a long text today means every misspelling and all of its suggestions are gathered into one list before anything comes back. The caller holds the whole result, cannot stop early, and memory grows with the text. Callers need misspellings one at a time, in order, with the option to stop.

Today checkText(text) returns a whole vector of Misspelling. The implementation turns the UTF-8 text into UTF-16 and builds a byteAt table with one entry per UTF-16 unit, plus one for the end, before collecting spans. Both the table and the result grow with the text. I am adding an overload that takes a std::function<bool(Misspelling&)>. It gets each misspelling in order, may move the suggestions out, and returns false to stop. I will replace the byteAt table with a forward-only ByteOffsets walker. That works because offsets are asked for in increasing order, and it takes care to let a surrogate pair span four UTF-8 bytes. The vector version and the C zabrel_check_text can then build on the callback, and I can also offer a C zabrel_check_text_each.

The lock is held during the walk. A callback that calls back into the dictionary would otherwise deadlock on its own mutex. So I record the walking thread and make hold() throw Error("zabrel: a checkText callback called its own Dictionary"). An exception from the callback must come out unchanged and leave the dictionary usable. The test should use a character outside the BMP so the byte offsets are checked. It should show the streamed results match the vector's, that returning false stops after two, that a thrown int comes out as itself, that a re-entrant call gets that Error, and that the dictionary still answers afterwards.